The generated sample mold project is missing a few things that the downstream tools expect to find. The core insert has no named edge at the corner of its parting face, so a hole report has nowhere to anchor its ordinate origin. There is no leftover, unreferenced older version of the core to exercise cleanup or unused-part handling. And there is no insert pocket part: a box whose hidden "FALSE" reference set holds the cutting body and whose empty "TRUE" set is what the top assembly shows. Add these so the generated data covers those workflows.

Right now `write_project` builds the core as a block below the parting plane, unites the product's outer box, subtracts `product_body`, sets its attributes and calls `save_and_close`. The cavity and trim follow the same pattern. The top assembly then lists product, core, cavity and trim, each placed at `at` and shown as the whole part. Nothing in the core is named. There is no pocket part, and no `Component` can ask for a particular reference set. Those are the gaps the hole report, the pocket command and any unused-part check would run into.

For the origin edge, I want to find the edge on the core's parting face that runs from the corner (-ix/2, -iy/2, 0) along x for length ix, and name it "INSERT_ORIGIN_EDGE". I'll walk `QX_MODL_ask_body_edges` and skip anything where `QX_MODL_ask_edge_verts` fails or reports other than two vertices. I'll compare both endpoints with a small absolute tolerance, accepting either orientation, since edge direction after the boolean operations isn't predictable. The z check is against 0, because the core block's top face lies at z = 0. That needs `<cmath>` for `std::abs`, and `QX_free` on the edge array afterwards. I could instead try to find the face first, or keep a tag from the block call. But the booleans probably invalidate or split early tags, so querying the final body by geometry is more reliable. The catch is that it assumes the insert is larger than the product box, so that corner edge survives whole. If the product ever reached the insert's edge, the edge could be split and nothing would get named. That is a quiet failure a test should catch.

For the unused older core, I'll save the core normally, then `QX_PART_save_as` it under a "_core_v1" name, then close. `save_and_close` can't express a save-as in between, so I'll inline it for the core only. The second file is never added to any assembly, which is the point. I'm assuming save-as leaves the original file on disk intact and only retargets the in-memory part. Closing afterwards only closes that part, which is fine.

For the pocket, I'll make a part with one block spanning -in.below to in.above over the insert's footprint. Then I'll create a "FALSE" reference set containing that body and an empty "TRUE" set via `QX_ASSEM_create_ref_set`, which needs the refsets header. It gets `KQ_COMPONENT_NAME` "INSERT_POCKET" and `KQ_SIDE` "hide", like the trim. The body tag passed to the reference set is the one `block` just returned, with no booleans after it, so it is still valid.

To show "TRUE" in the top assembly, `Component` needs a refset field defaulting to "" for the whole part, and the pocket entry passes "TRUE". Existing aggregate initializers keep working because of the default. `write_assembly` still has to be taught to apply a non-empty refset when it adds the component; I need to check how it currently adds instances and pass the name through there.

A test should pin down several things. The generated core has exactly one edge named "INSERT_ORIGIN_EDGE", with endpoints at the expected corner and length ix. The "_core_v1" file exists and no assembly references it. The pocket part has "FALSE" containing a single body and "TRUE" empty. The top assembly's INSERT_POCKET instance uses "TRUE" while the other components still load the whole part.